Filing a flight log can disturb files that belong to a different aircraft. Today a log is any file named with one or more digits followed by the aircraft's suffix. So "0747.csv" counts as a log of "47.brd", and "012.csv" counts as a log of "2.brd". For aircraft whose names begin with digits, filing can then renumber or overwrite another aircraft's files, and the log picker can list logs that are not this aircraft's. A log should be exactly one digit followed by the suffix. Filing must leave every other file's name and contents alone.

At present IsLogOf accepts a file name made of one or more leading digits followed by exactly the suffix that LogSuffixFor derives from the aircraft file. That rule is ambiguous whenever the aircraft name itself starts with digits. For "47.brd" the suffix is "47.csv", and "0747.csv" matches as "07" plus that suffix, although it is log 0 of "747.brd". Likewise "012.csv" matches both "2.brd" and "12.brd". FileFlightLog builds on this set: it numbers and closes gaps among what it takes to be this aircraft's logs. So it can rename or overwrite another aircraft's file, and the picker lists the wrong files too.

The cause is that the number has no fixed width, so nothing marks where it ends and the name begins. I could try to resolve the ambiguity by looking at which aircraft files exist, but that makes log identity depend on folder state and still fails when both aircraft are present. The filing tests already work with ten logs per aircraft, which probably fits in one digit, 0 to 9. Given that, the simplest unambiguous rule is exactly one digit followed by exactly the suffix. Under it "12Marden7.csv" and "01Marden7.csv" are no longer Marden7's logs, and "0747.csv" is no longer a log of "47.brd". I should still check that nothing in filing produces or expects a two-digit number.

Edge cases worth pinning down follow from that rule. With "2.brd" and existing "012.csv" and "112.csv", neither is a log, so the new log files as "02.csv". With "12.brd" beside "012.csv", "02.csv" and "12.csv", only "012.csv" is its log. "02.csv" does not end with the suffix, and "12.csv" has no digit in front of it. So the new log is "112.csv". I also want a name like "1E5.brd". If any code parses the leading part as a number, something that reads exponents could misjudge it. The expected result there is simply "11E5.csv" beside "01E5.csv".

The declaration's comment has to describe the one-digit rule and name the new counterexamples. The screen test that checks the picker also expects "12Marden7.csv" to be a log, and it must now expect the opposite. The old test of ordering "10" after "2" by value no longer makes sense, because two-digit names are not logs at all, so it goes away.

In this test file, the renamed first test should accept "0" and "9" and reject "12" and "01". A new table-driven test then covers several aircraft. For each case it clears the data folder, writes the existing files with their own names as contents, and files a working file containing "new". It checks the filed name, that the new file holds "new", that every prior file keeps its name and contents, and that the folder holds exactly one more file than before.